Settings such as the TCP port, serial port (or no serial port), session minutes, auto-accept and output routing can only be set by editing the stored configuration record. Operators want to give them on the command line for a single run, with the same checks kivonet-config applies, and leave the record file on disk untouched.

Today KIVO::init reads the record in step 1 with ReadCFG and then decodes it with InterpretCFG. Nothing sits between those two calls, so the file alone decides every setting. The command-line parser is gaining a list of record changes, each an offset with the byte kivonet-config would store, kept in the order given. On this side I need a static KIVO::recordOverrides, filled from cl.recordSettings in main. In init I lay those changes over CFG after ReadCFG and before InterpretCFG, using RecordSettings::apply. That way the decoding sees the final bytes and the file is never written. Doing it at the byte level, instead of patching the decoded fields afterwards, keeps one place that interprets bytes.

ResetSettings must also clear recordOverrides, like deviceOverride and statePath, so state does not leak between tests. One edge case is a missing file, which decodes as a record of zero bytes. Apply probably has to act on that empty record too, so RecordSettings::apply needs a look to confirm it handles a short record. Tests should check that an empty override list leaves the record unchanged. They should also check that later changes to the same offset win.